Extracting elements from a polygon block with `UMeshBase::extract` currently fails with "not yet implemented", even though regular blocks extract fine. Extraction of poly blocks should work like it does for regular ones. The result holds the listed elements in the order given, repeats included, each with its own node list, and carries the block's fields and families along. An element id past the end of the block should be rejected with an out-of-bounds error. Other operations such as cracking and connected components with fields probably depend on this.

Today, extracting from a PGON block stops with "not yet implemented". The existing failure test depends on that message, and it also checks that a failed extract leaves the mesh unchanged. For an indirect connectivity, the work is to gather each selected element's node span in the requested order into a new `IndirectIndex`. Its offsets are cumulative: for the chosen elements of lengths 3, 3 and 3 that gives 3, 6, 9. Fields and families are gathered by the same ids, just as they are for regular blocks. I'd rather reuse the block's existing per-element `nodes(i)` access than rebuild the ragged arrays by hand with offset arithmetic. That keeps the bounds check in a single place.

Edge cases: ids can be unordered and repeated, so I can't treat the selection as a mask. An id equal to the block length must fail with a message containing "out of bounds" rather than read past the offsets. The "not yet implemented" line in FailuresLeaveNoResult goes away, but the TRI3 throw and the unchanged-mesh check remain. The new test should use polygons of the same size but different content, select {2, 0, 2}, and check the data, offsets, the gathered field, zero families, and the out-of-bounds error for id 3. Crack and components on polygons probably rely on this too, so their tests shift as well.